After the main window analyses a photo, the verdict, ratings and evidence exist only on screen. An examiner who wants to file or share the findings has to copy text by hand. From the results screen, I want to save a forensic report of the run being shown, either as an HTML file or as a PDF, in a location I pick. The report should show what the window shows: the file, the picture, the histogram the checks judged, the results, when the analysis ran and with which version. The actions should appear only while results are on screen.

Today `AnalyzeFile` builds an `AnalysisReport`, hands it to `ShowFileSummary` and `ShowResults`, and then lets it go out of scope. Nothing about the run outlives the screen. The footer row holds only `cmdBack_` and `cmdClose_`, and the only dialogs the window can open are the file chooser and the message presenter. So to write a report after the fact I first need to keep the run. I'll add a `lastRun_` member and reset it at the start of every `AnalyzeFile`. Resetting it there means a failed or refused run can never leave the previous file's data behind. I fill in the path, the editor version from the same `settings` the analyzer receives, and a timestamp taken at the start.

`ShowResults` takes the report by non-const reference, and the picture ends up in `ucPreview_`. Rather than keeping a second copy, I'll move the report into `lastRun_.analysis` after `ShowResults` has run. When I build the report, I'll read the picture back from `ucPreview_->Picture()`. I could also re-examine the file at save time, the way the command-line examiner can, but that decodes the photo a second time and could disagree with what the user is looking at. The report has to describe this run.

The histogram is the subtle part. The report should show the histogram the histogram check actually judged, which is the decoded picture, sampled. Recomputing it later from the preview could differ. `RunObserver` already receives the run's callbacks, so I'll override `PictureDecoded` and call `LoadHistogram(picture, true)` into `lastRun_.histogram`. That mirrors what the examiner's picture recorder does for command-line reports, so both report paths count the same thing.

The buttons are `cmdSaveReport_` and `cmdExportPdf_`. I'll put them at the front of the footer row, ahead of Restart and Close, and give them localised texts through `Text` with accelerators. `ShowReportButtons` toggles both. The start and working screens hide them, and the end of `ShowResults` shows them. That way they only appear once a successful run is on screen. Runs that end in the other branch of `AnalyzeFile` never reach `ShowResults`, so they stay hidden. Both actions share one flow. They ask the save chooser for a path, with the button text (accelerator stripped) as the title, a default name derived from the analysed file with the right extension, and a filter. A cancelled dialog returns an empty path and does nothing. A failed write shows a Critical message naming the path. The HTML body comes from `WindowReportHtml`, which is given `lastRun_`, the preview picture and the codec, so the codec must still hold the file's data when the user saves. That is probably true until the next run, but I need to check it.

Outside this file, the header needs the new slots, `ShowReportButtons`, `lastRun_`, the two button pointers, and an injectable `SaveChooser` defaulting to `ChooseSaveFileWithDialog`, with `SetSaveChooser` for tests. The shared report-export unit has to provide `LastRun`, `DefaultReportPath`, `WindowReportHtml`, `WriteHtmlFile` and `WritePdfFile`. The command line gets its own `--report` path through the examiner in the same change.

Tests should cover several things. The buttons are hidden on the start and working screens and visible after results. With a fake chooser, `SaveReport` and `ExportPdf` each write a file at the returned path. An empty path writes nothing and shows no message. An unwritable path reaches the message presenter with a Critical icon. The saved HTML names the analysed file, and a second run does not carry over the first run's data.